Screen readers do not name or explain image buttons in dialogs consistently. Some image buttons are read without a name, or keep an old name after their tooltip changes. None of them tells the user what it is or that Space or Enter presses it. Every image button in a dialog should be read with its tooltip as its name and a description in the dialog's language. Without this, keyboard and screen-reader users cannot tell what these buttons do.

Today only buttons made through CrearImagen get accessible text. ImagenPulsable installs a NombreDesdeAyuda filter so the tooltip becomes the accessible name and follows tooltip changes. Any other QToolButton in a dialog is probably read bare. None of them, including those from CrearImagen, carries a description of what it is or how to press it. Setting this up in each constructor would be tedious and easy to miss. Instead I declare NombrarImagenes(raiz, idioma) in this header, next to CrearImagen. It walks every QToolButton under the root widget. It installs the filter once, guarded by a "nombreDesdeAyuda" property that ImagenPulsable now also sets. It names the button from its tooltip, or from its caption with '&' removed when the tooltip is empty. It gives it DescripcionImagen(idioma) as its description. The header needs core/Idioma.h for the parameter.

DialogoModal and VentanaProceso call it on every Show event together with OrdenarTabulacion. That lets frmAnalisis drop its hand-written tab order. VentanaProceso has to remember the language in TextosComunes for this. A test should check that repeated shows install no second filter, that a tooltip-less button takes its caption without '&', that a button with neither keeps whatever name it had, and that the description switches with the language.